When a note-off arrives while a looping voice is at or near a loop wrap, and the region ends with the loop or barely beyond it, the voice cuts off instead of fading over the usual declick ramp. A release should sound the same wherever the note-off lands.

Today moveMain follows the loop only while the voice is not releasing. Once released, it stops wrapping and ends as soon as the position is at or past endFrame or before startFrame. If the loop runs to the region's edge, a note-off just before a wrap has nowhere to go. The voice crosses the boundary almost at once, and endMain cuts the fade short. A region that goes on only a few frames past the loop does the same. A loop with a lead-in outside the region has a related problem: the released voice is still outside the region, so the bare bounds check ends it before it plays through the loop.

I'll put the decision in a leavesLoop helper. A released voice leaves the loop only if the part of the region beyond it, in its direction of travel, is at least rampSamples * increment. Otherwise it keeps wrapping until the release is over. I'll also add hasLeftRegion, which, when a loop is usable, checks only the boundary ahead of the voice. I considered stretching the leaving ramp instead, but that wouldn't work where there is no audio beyond the loop. The test should drive the engine directly on a constant source, give a note-off at a wrap and during its crossfade, at several rates, forward and backward, with lead-ins and tails, and check that the output falls silent over one ramp.